The scenario archive reader refuses damaged or short files, but if the file on disk is replaced or modified while a reader has it open, the reads can silently mix old and new data. Such a file should be refused with a clear, consistent message naming the path.

This header gathers the refusal texts shared by the npy, zip and schema layers of the reader. Today it has corrupted(what), for damaged content, and read_failed(), which throws a std::runtime_error for short reads. Neither covers a file that is not the one the reader opened, or that changed partway through its reads. Such a file may parse cleanly and yield inconsistent scenarios, and calling it corrupted would mislead the user. I want a third [[noreturn]] entry, changed(path), that throws "scenario file changed since it was opened - <path>". It sits beside the others so every layer reports this the same way and no layer builds its own string.

The detection itself lives elsewhere. It probably records the file's identity or state at open and compares it around the reads. I still need to check where each layer opens and rereads the file. The header comment should widen to mention changed archives. A test should replace or modify the file between open and read, then assert that the exact message, including the path, is raised. It should also check that an unmodified file still reads normally.